When I choose 从表格新建数据库 from the main window, the single confirmation shows little more than the rebuild warning, even if the folder has no students yet. I can't see which sheet or header row was picked, or how the columns were matched, before I agree. The scary "原有数据将全部被删除" text also appears when there is nothing to delete.

The question should show the header row and the column mapping, and should say plainly when nothing can be lost. After a successful import, the window should report how many students came in. The import dialog's mapping pane should be wide enough to show every box when it opens.

Today `createQuestion` takes only the checked rows and an optional list of problem rows. It returns either `rebuildQuestion()` or a loss summary that ends with the irreversible-deletion warning. Nothing in it looks at the folder or at the mapping. So a first-time user in an empty folder gets the "原有数据将全部被删除！且不可恢复！" wording. When `CreateFromSource` is called without a view, as the main window does, the user never sees which sheet, header row or column assignments will be used.

I will pass the whole `SourcePreview`, the `Context` and a flag for whether a view was shown into `createQuestion`. Without a view, the text starts with a line naming the sheet and header row. Then comes a line of target←header pairs for the mapped columns and, if any exist, a line of unmapped targets. The problem list follows as before. With a view the dialog has already shown all of this, so both stay empty. I will build this from `preview.mapping.headerOf` over `preview.columns`, so it matches what `replaceStudents` will actually use.

To decide whether the warning applies, I need to know if anything can be lost. If no store file exists, nothing can. If it exists, I open it and count students; zero means nothing is lost. An unreadable file should not be reported as empty. If `OpenStore` or the count throws `OperationError`, I treat the folder as holding data and keep the full warning, which is the cautious choice. When nothing is lost, the question asks to create the database and import N rows, still naming skipped rows if there are any, and adds that no data will be lost. Otherwise it keeps the existing wording.

The caller also wants to report the count. Rather than recount from the store afterwards, I add an optional `int* stored` to `CreateFromSource`, defaulted to null in the header. It is filled from `preview.checked.values.size()` only on success, after the marker and `rememberSource` steps. `Form1::createFromWorkbook` then records whether creation happened and shows "已导入N人。". It no longer refreshes unconditionally, so a No leaves an empty folder alone. That refresh may have tried to show a database that does not exist; `showImported` probably covers the refresh on success, but that still needs a look. Separately, the `SourceDialog` splitter gets equal stretch factors, non-collapsible children and a minimum width on the mapping scroll area, so every header box is visible when the dialog opens.

Edge cases: a store file that exists with zero students should count as nothing to lose. A rebuild that is refused must leave `*stored` untouched. `nothingToLose` opens the store before `CreateFilledDatabase` runs, so the store object must be released before the rebuild; scoping it inside the try block does that.

Tests: a workbook import in an empty folder, answered No, should ask exactly once. The text should contain "表头在第2行", a mapping such as "编号←准考证号" and "不会丢失任何数据", and should not contain "原有数据". No store file should exist afterwards. Another test should open the import dialog and check that the mapping pane is visible and fully contains a subject's box, for example `map_语文`.